Writer::create refuses entry names containing a NUL byte, but it accepts names longer than 65,535 bytes, which the entry header cannot hold. Such names should be refused up front with a clear error, before anything is written. Callers should also be able to run the same check ahead of time.

Today Writer::create first checks that the writer is not finished. It then refuses a name with a NUL byte, closes the current entry, flushes the pending run, and only after that goes on to minizip. The name length is never checked. A name longer than 0xffff bytes cannot fit the header's 16-bit length field, so it would probably end up cut or malformed instead of being refused. I'll move both name rules into a free function, checkEntryName, declared in the header next to checkRawCopy. Callers such as the sinf replication code can then validate names before they start writing, just as they already can for raw copies.

In create, the check still comes right after the finished-writer check and before closeCurrent and flushRun, so a refused name leaves the archive untouched. The NUL message stays exactly the same. The length message reports the byte count. A test should pin down three cases: 65,535 bytes is accepted, 65,536 bytes is refused with that message, and the previous entry is still intact afterwards.